Renaming a folder through the DOS rename call fails today, because the source is checked as if it had to be an ordinary file. MS-DOS 3 and later let programs rename a folder with the same call, but only within the folder that holds it. The emulated drive should behave the same way.

Right now DosDrive::rename resolves the source, returns DOS_ERROR_FILE_NOT_FOUND if it does not exist, and then runs check_file on the host path. A directory fails that check, so any folder rename is refused. To fix it, I lstat the source once, and only when it is not a directory do I keep the check_file step. Files go through the same checks as before. The existing target and write-permission checks stay as they are, and so does the renameat2 call with RENAME_NOREPLACE.

Real DOS never moves a folder to a different parent, so for a folder I also return DOS_ERROR_ACCESS_DENIED when target.folder differs from source.folder. A file can still move between folders. A test should rename a folder into another folder and expect access denied. It should also rename the folder in place to a name that was freed up, such as AUTOEXEC.BAT, and confirm it is still a directory. Opening the folder and removing it should still be refused with access denied.